The KFCurve test files keep redefining the same short aliases for interpolation and tangent modes, such as U, L, C, USER, AUTO and BREAK. Several of them declare their own copies in an anonymous namespace, under slightly different names in some places. Other tests spell out KFCURVE_INTERPOLATION_CUBIC and KFCURVE_TANGEANT_BREAK in full, which forces awkward line wraps. I want one consistent, shared set of these short names that every test can use, and I want the tests rewritten to use it. The point is shorter, more uniform test code that is easier to read, while what each test checks stays exactly the same.

In this range test file the calls to AddKey pass KFCURVE_INTERPOLATION_CUBIC together with KFCURVE_TANGEANT_BREAK or KFCURVE_TANGEANT_AUTO in full. That makes the 200-key loop in DeleteAcrossWholeBlocksKeepsTheFollowingTangent wrap onto a second line. The modes array in the random-edits test also spans two lines. Other test files define their own local constants, mostly in anonymous namespaces, and one of them uses CUBIC, LINEAR and CONSTANT where the others use U, L and C. The short names themselves are fine. The problem is that each file declares its own copy and picks its own spelling.

I am removing the per-file definitions and relying on shared constants named C, L, U, USER, AUTO and BREAK. The test files already do `using namespace fctest`, so those names probably come from that helper namespace. I still need to confirm the shared header declares them with the same unsigned int type and the same values, because the local copies are about to disappear. Here I replace KFCURVE_INTERPOLATION_CUBIC with U, the full BREAK and AUTO names with their short forms, and USER in the modes array. KFCURVE_TANGEANT_TCB stays spelled out, since no shared alias for it is planned. One of the other files keeps local AUTO_BREAK and TCB, while the others spell KFCURVE_TANGEANT_AUTO_BREAK and KFCURVE_TANGEANT_TCB out in full.

One edge case is EXPECT_EQ against KeyGetTangeantMode. The old code used a static_cast to unsigned int, and comparing against the shared unsigned constant should make that cast unnecessary. I also have to watch for shadowing or ambiguity wherever a file still declares a local name that matches a shared one. Test behaviour must not change: the same keys, modes, values and expectations apply, so the existing assertions still pin down correctness and no new tests are needed.